When PDF files are merged with the builder, only the pages and a simple outline carry over. Form fields lose their document-level setup and clash by name. Layers (optional content) vanish or lose their on/off state. Named destinations and the links that use them break. Page labels are dropped. Outline entries that run an action instead of jumping to a page are lost, and collapsed entries come back expanded. Merged documents should keep all of this, so that a combined file navigates and displays like its parts did.

Today InsertPdfSource copies each page, sets its /Rotate, records the source page's ObjGen against its copy in `moved`, and optionally builds an outline node. CopyOutlineLevel keeps only a title, a target page, a view and the children. WriteOutlineLevel writes a /Dest when there is a page and otherwise writes nothing, and it always gives a positive /Count. Nothing from the source catalog is carried over: /OCProperties, /AcroForm, /Names /Dests, the older /Dests dictionary and /PageLabels. Form widgets copied with their pages therefore point at fields the new document does not list. Content marked with optional content groups loses its configuration. Named links point nowhere.

For forms I'll lean on qpdf itself. QPDFAcroFormDocumentHelper::fixCopiedAnnotations takes the copied page, the original page and the source form helper. It brings the fields in and renames any that collide, which is much less error-prone than walking field trees myself. I only construct the destination helper when the source has a form. Separately, if any source sets /NeedAppearances true, I'll set it on the merged /AcroForm at write time, if there is one.

Optional content needs gathering across all sources and writing once, because the catalog can hold only one /OCProperties. I'll collect every group and sort it into ON or OFF by the source's default configuration. A group is hidden when it is listed in /OFF, or when /BaseState is /OFF and it is not in /ON. I also append the /Order, /RBGroups, /Locked and /AS entries. The merged /D then uses BaseState /ON with explicit lists, so each group keeps its state whatever its source's base was. Copying arbitrary items needs a helper: indirect objects go through copyForeignObject, and direct arrays and dictionaries are made indirect in the source first so the copier can handle them. Scalars are reparsed, and anything else becomes null.

Named destinations are kept only if they lead to a page that was actually inserted. The page reference is rewritten through `moved`; a dictionary destination is unwrapped to its /D. Names collide across documents, so a taken name gets a "-n" suffix. The link annotations on the pages just inserted (their /Dest, or a GoTo action's /D) must then be rewritten to the new name. Strings from the name tree and names from /Dests are tracked separately. At write time I emit one flat /Names array. std::map iterates in byte order, which matches what a name tree requires.

Page labels come from QPDFPageLabelDocumentHelper::getLabelForPage, stored against the copy's ObjGen, because later insertions can shift indices. At write time I walk the final page order. Pages without a stored label get a decimal label numbered by their position. An entry that merely continues the previous range (same style and prefix, start one higher) is skipped, so the /Nums array stays compact.

For the outline, an item whose /Count is negative stays closed. Its negative count is written back, and its descendants do not add to its parent's total. An item with no /Dest and a non-GoTo action keeps that action, and it is used only when no page was resolved. CopyOutlineLevel now needs both QPDF objects, so its callers change too. Tests should pin down several things. Two forms whose field names collide should both survive, renamed. A hidden layer should stay hidden. A link to a named destination duplicated across two files should resolve to its own page. Labels should run roman then decimal. A collapsed outline entry should keep its negative count, and a URI outline action should survive.